The test for output that cannot be written decodes the target file and checks that record 7 has a specific weight. That ties it to one particular edit and file layout. It should only check that "apply" changed the target file and that every other command left it byte-for-byte untouched.

Today, after checking exit status, exit code and stderr, the test loads target.mul into a TileDataWriter and reads record 7's Weight. For "apply" it expects 9; for other commands it expects the same weight as a fresh TileDataWriter(81). That mixes two concerns: it hardcodes what the apply fixture edits, and it only looks at one field of one record. A non-apply command that corrupted some other record would still pass. ReadRecord(7) also assumes the file is long enough to hold that record.

I plan to compare the raw bytes of target.mul with TileDataWriter(81).Bytes() and require them to differ exactly when arguments[0] is "apply". That no longer depends on the file layout or on the weight value. For non-apply commands it becomes stricter, because any stray byte fails the test. For "apply" it only checks that something changed. I accept that here, since other tests probably verify the content of an edit. A truncated or short file now simply compares unequal, with no record decode.